Parsing plain edge heads like `var:Type` checks each byte of a name twice. The head scan admits only name bytes, then `is_plain_ascii_name` walks them again. Callers that already know a string holds only name bytes should be able to skip that second pass. Which names are accepted or rejected must stay exactly the same.

Today `is_plain_ascii_name` does several tests in turn. It rejects an empty name or one over `kMaxNameBytes` (255 bytes). It requires the first byte to be an ASCII letter or underscore. It loops `is_ascii_name_byte` over every byte. Finally it refuses reserved words through `is_reserved`. `plain_head` in the edge parser calls it on the variable and type parts even though its own scan already let only name bytes through. I want to split the part that does not depend on the per-byte scan into a separate check that callers can use on their own. That check covers the length bound, the leading byte and the reserved test. `is_plain_ascii_name` keeps its byte loop and then delegates to the new check. `plain_head` calls the new check directly, with a comment saying why that is sound.

This means the length limit, the leading-byte rule and probably `is_reserved` move out of this file's anonymous namespace. I still need to confirm where the new helper is declared and that it keeps those exact rules. The order of checks changes: the byte loop now runs before the length test. That does not change the result, though an over-long name is now walked before it is rejected.

Tests should pin down these cases for both entry points:
- an empty name
- exactly 255 bytes versus 256
- a leading digit
- a leading underscore
- `True` and the other reserved words
- a non-name byte in `is_plain_ascii_name`

The edge parser's `var:Type` heads should also parse as before.